Several source files are laid out inconsistently with the project's formatter. Some one-line function bodies sit on a single line, and some lambda calls and long argument lists are wrapped differently from what the formatter produces. This adds noise to later diffs and to reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

In SyncScheduler, LocalChange and Running are written as one-line bodies. Elsewhere in the file, functions open their brace on a new line. The worker_->Start call in RunNow breaks its two lambdas over separate lines in a way the formatter would pack differently. The same wrapping drift appears in the subscribe dialog's reading_->Start call, in the iCalendar property helpers and in the aligned member comments in the scheduler's header. I am reflowing the code exactly as the formatter lays it out rather than by hand, so later runs leave it stable.

Nothing semantic may move. The captures (round moved, outcome, closing_ copied), the cancellation predicate built from !*closing and the RoundEnded callback stay the same. afterChange_->start() and worker_->Busy() stay the same. No new test is needed. The existing sync and subscription tests should pass unchanged, and a rerun of the formatter over these files should produce no further edits.